The day's statistics miscount live units. When a facility is remade with nothing left to carry, its class is cleared and it stops being live, but the daily live-unit tally never hears of it. Every change in a unit's liveness needs to reach that count, so the day's figures stay right.

In RemakeFacility, when the carried size comes out not above zero, the code sets f->classIndex to 0. That probably ends the unit's liveness, since a class of 0 appears to mean empty, but no tally sees the change. I am making the other paths report liveness changes as they happen: unit creation, SetUnitClass, facility conversion, handing strength to a new unit, and marking units gone. This spot is one more writer of classIndex and needs the same treatment. I take IsUnitLive(*f) before the write and pass it as wasLive to NoteUnitLiveChange after it. That fits the convention of the other writers, and the helper can then decide whether the state actually flipped. It also handles the case where the facility was already not live, and then nothing should be counted.

A recount of every unit by walking the ring at the end of the day would avoid touching each writer. But the other paths already report their changes as they occur, so one writer left out would make the running count drift. I have not checked whether this function runs under kLockUnits the way SetUnitClass does. That still needs a look. A test should remake a live facility with zero supply and check that the live count drops by exactly one. A second test should confirm that the branch which keeps the unit leaves the count alone.